The allocation test for the render path proves nothing about MIDI. Only render calls are counted, so a bound note, which the host sends on the render thread and which becomes a command, could allocate without being caught. The test needs to cover that path too, so render-thread MIDI is held to the same no-allocation rule.

The test RenderAllocatesNothingAndPullsEachLoopBusByItsNumber configures the rig and initialises. It renders once and sends a single controller event, 0xB0, before the counted block. Inside the AllocationCounter scope it only renders at 512, 1, 77 and 256 frames. With no bindings restored, a note-on reaches nothing that does work. Hosts deliver MIDI on the render thread, so the note-to-command path has to be held to the same no-allocation rule as rendering.

Before initialising I restore kRecordBinding into the QMMidiBindings block through rig.restore_blocks, the same binding the record test relies on. Inside the counted loop I then send a note-on for note 60, velocity 100, before each render. Its offset is n - 1, which puts it on the last frame of each block size, including the one-frame block at offset zero. The counter must still read zero. Sending a note before every render probably starts and stops a recording on each call. The bus-pull expectations that follow still need a check that they hold once the loop is active.